In the catalog grid's arrange mode, the small "✕" badge that removes a gap cannot be reached from the keyboard. It never takes focus, so someone who does not use a mouse has no way to remove a gap. The badge should be reachable with Tab and show a visible focus ring when focused. Tab should move through the grid in the order the slots appear, landing on each gap's remove badge where that gap sits among the key cells.

Right now RemoveGapButton sets Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws only the frame and the glyph, with nothing to show focus. Switching it to Qt::TabFocus makes it reachable by keyboard without letting a click pull focus away, which matches the policy being applied to the sidebar lists, the tab bar and the header buttons. Once the badge can take focus it also needs a visible cue. I'll paint the shared focus ring over the badge's rect when hasFocus(), using SlotFace::radius and appearance_.isDark(), as the other buttons do.

Focus alone isn't enough. Qt's default tab chain follows widget creation order, and badges are created and raised in updateBadges separately from the cells, so they would probably come at the end or in an unrelated order. I'll add orderTabs(), which walks groups_ and each group's keySlots. For a non-blank slot it uses cell(slot.id()); for a blank slot it uses the badge found in badges_. It skips slots with neither and chains the rest with QWidget::setTabOrder. Calling it at the end of updateBadges keeps the order right whenever the set of badges changes. I still need to check whether the cells ever get rebuilt without going through updateBadges. A test should check that the Tab sequence visits cells and gap badges in slot order and that a blank slot with no badge is skipped.